The chat session builds its standalone game instance the way no real game does: it has no engine outer and is kept alive only by being rooted by hand. Its listener, the request nodes' world context, is also not held by anything that a garbage collection follows, so a collection during a session could probably take it. The session should keep its game instance and listener alive through collections the way a running game does, and let them all be freed after Stop.

Today Start creates the UGameInstance with no outer, roots it with AddToRoot, and calls InitializeStandalone. It then creates the UChatListener with the game instance as its outer and keeps only a raw pointer to it. Stop calls Shutdown and RemoveFromRoot. Being the listener's outer does not make the game instance hold the listener, so once a collection runs, the listener is probably unreachable even though the session still sends nodes to it. Rooting also hides how lifetime works in a real game. There the engine's world context holds the game instance, and InitializeStandalone expects its outer to be the engine; an instance without one should fail that cast.

So I create the game instance with GEngine as its outer and drop the rooting, letting the world context hold it until Stop. I keep the listener alive by registering it with the game instance through RegisterReferencedObject. That is the same mechanism async actions use, so it ties the listener's life to the instance instead of adding another root. In Stop I read the world before Shutdown, since the game instance has no world once Shutdown has run. After Shutdown I call GEngine->DestroyWorldContext on that world, and the next collection frees the instance and everything it held. The new includes for Engine and World follow from this.

The tests have to match. Fixtures that used MarkAsGarbage should destroy the world context instead, or root explicitly when they call Init, which makes no world context. A test should pin down that a registered object survives a collection and goes once it is released. Another should show that InitializeStandalone without an engine outer is fatal. The node specs should run collections at random moments while they tick.